The dithered-export test only uses images whose height is exactly 4096 rows. A height that leaves a short final band of rows during multi-threaded export goes untested. The test should cover such heights so a wrong last band in the dithered PNG or BMP output gets caught.

Today the test builds the expected raster at a fixed 4096 rows for both orientations. It renders it with GradientRenderer::RenderRows into kDithered8, then compares it against files written with 1 and 3 threads. Because the height is fixed, the rows probably always split into full bands, and the code path that handles a partial trailing band is never checked. That path is where off-by-one dither seeds or row offsets would hide.

I'll set params.height per orientation: 4000 for horizontal, and 4096 kept for vertical so one case still covers the even split. I'll derive the expected raster's height from params.height rather than hard-coding it, so the expected picture and the exported files agree on size. I still need to check that the export side takes its height from params, not from a constant. The test should pin down that the dithered output matches byte for byte across thread counts and formats when the last band is short.